After a transfer, the apply command's read-back check can be fooled. A query that gets no usable reply keeps the value from before the transfer, so a failed write can look applied. A reply that is not a valid value of its field also passes unchecked. Apply should read the device afresh and refuse any invalid reply, naming the field and the reply as it came.

Right now applyTo calls readConfiguration with session.configuration as the previous value. Any query whose reply carries no number keeps that earlier value. If the transfer failed to change a setting and the device then answered with garbage, the comparison with the plan would still see the old or the intended value and report success. I'll call readConfiguration without a previous configuration so nothing from before the transfer can stand in for a missing reply. The unanswered count doesn't cover this case, because a reply did arrive.

Next, after the port-lost and unanswered checks, I'll call refuseInvalidReply. connectAndRead now uses it too, so apply and the initial read give the same message and the same JSON error with field and reply. The check has to come before the differences are compared, so an invalid reply gives kNoDevice rather than a difference list. Tests should cover a reply that fails validation after the transfer, with the exit status and the escaped reply in the output. They should also cover a reply with no number, which must no longer match just because the old value was carried over.